The manufacturing-frame drawing code and its header are wrapped more tightly than the project's formatter now wants. Calls and declarations break early, e.g. the signature of DrawManufacturingFrame and the "Ersetzt durch" label call in SignOff. Running the formatter therefore produces noise. Bring these spots in line with the configured line width, with no change in behaviour.

The code wraps lines before they reach the configured width. DrawManufacturingFrame puts cad and title on the first line, docs and options on the second and words on a third. The replacedBy branch of SignOff wraps after kBorderRight. That leaves 5 and 9.4 for the next line, though 5 still fits. The formatter now packs arguments up to the width, so it would rewrite these lines on every run and bury real edits in diffs. I reflow them to what it produces: the signature on two lines, and only 9.4 on the continuation line. The header declaration gets the same treatment, keeping its default argument words = GermanWords().

This is whitespace only. Argument order, coordinates and the default stay the same, so no behavioural test is needed. Compiling, plus a formatter check on the touched files, is enough. Other files may have the same drift and probably need a look, but I keep this change to the frame code and its declaration.